Sending SIGHUP to the scan server today kills it, because the signal keeps its default action. Operators and tools usually send SIGHUP to a daemon to make it reload. The server should instead treat SIGHUP as a request to run a scan pass right away, and keep serving.

Right now HandleStopSignals installs a handler only for SIGTERM and SIGINT, and those route to RequestStop. SIGHUP still has its default action, so a reload poke ends the process. The server re-reads everything on each pass anyway. So a "reload" only has to make the next pass happen now. It doesn't need its own reload path. The natural hook is to end the current wait the same way RequestStop wakes it: set the wake event (m_pWakeEvent) without raising the stop flag. Run then loops, sees no stop, and calls RunPass again.

I'll add a RequestPass method with the same guarantee as RequestStop, namely that it is safe from a signal handler: it only loads the atomic pointer and calls Set. If Start hasn't stored the event yet, it does nothing. SIGHUP goes through the same global target pointer, using a second handler. I also need to update the header comments so the class notes and HandleStopSignals explain SIGHUP. A test should send SIGHUP to a running server and check two things: the process survives, and a pass runs before the wait would normally end.